When a push gets a 404 and the follow-up calendar listing fails too, the row's error still reads "Larkspindle push failed (HTTP 404)". That hides the real cause. The error should instead report the listing's own failure, with its status and reason, so users and logs show what actually went wrong.

Today `confirmGone` lists the calendars to learn whether a 404 on push means the calendar really is gone. Both branches build the failure text from the 404. When the listing itself fails, the kind comes from `kindFor(status)`, but the message still says the push failed with HTTP 404. The check's own status and body are thrown away. The cause is that the message is shared across the branches. I want an early return for `!ok` that uses `failureText` with a "calendar list failed (HTTP %1)" template, the listing's status and its body. That matches how other request failures are probably reported. When the listing succeeds, the 404 message stays, and `listed` picks NotFound versus Server.

In `failedRunKeepsRowsAndCursor`, the rows where the listing is failed should now expect a warning whose text ends in "Larkspindle calendar list failed (HTTP <status>)". A QRegularExpression match pins this down, so a leftover 404 text fails the test. The existing checks on the sync outcome, the kept tombstone and the cursor stay as they are.